The statistics page has a timer that ticks every couple of seconds, but nothing happens on a tick. The ten frame counters stay blank. The Reset Counter button is greyed out because it has no action. Users should see the adapter's transmit and receive counters refreshed on the page's own timer: frames sent, sent with and without retry, acknowledgement failures, RTS successes and failures, frames received, checksum errors, frames dropped for lack of buffers, and duplicates. They should also be able to reset those counters from the page, with the fields dropping to zero at once.

Today StatisticsPageController holds only the adapter and the timer. awakeFromNib starts the timer at kTimerSeconds, OnTimer is empty, and the adapter reference is marked maybe_unused. The page has nothing to write to, and the composition root disables ResetCounter as unbuilt. To fill the page, the controller needs the ten outlets and the shared state, so it can tell whether the adapter is present. I'm grouping the outlets in a struct of TextField references named after the layout outlets (FTS, FTSWR and the rest), the same way AboutFields is done for the about page. That keeps the constructor short, and the composition root can build the struct with a helper that looks each field up by name. I'm moving the method bodies out of the header because they now do real work.

OnTimer should read the counters through the adapter and hand them to a private Show. Show takes the ten strings already formatted by the statistics-figures code, so the formatting can be tested on its own. When the adapter is away, the tick must leave the fields alone and not blank them or write zeros. That way the last figures stay visible. OnResetCounter asks the driver to zero its counters and writes zeros into the fields right away. It does not wait for a readback, and the next tick shows whatever the driver counts after that. I'll need to check how the shared state exposes adapter presence before writing the check.

On the composition side, the statistics_ construction needs the state and the fields, the ResetCounter click needs wiring to OnResetCounter, and the button should no longer appear in the unbuilt list. Tests should cover these cases. A tick with the adapter present fills all ten fields in the right order. A tick with it absent leaves the previous text. Reset shows zeros immediately and the following tick shows the driver's values. awakeFromNib still starts the timer at kTimerSeconds.